The native open dialog always starts wherever GTK chooses, so a caller cannot point it at a folder or preselect a file. The options object should accept `defaultPath`. An existing folder should open as the current folder. An existing file should be selected in its folder, or, when picking folders, should open its parent. A missing path should be ignored. Paths as long as a Linux path may be should be accepted, oversized values should be refused as "text too long", and values that are not strings should be refused as argument errors.

Right now `read_options` reads `directory`, `title` and `filters`. `DialogOptions` has nowhere to carry a starting location, so the GTK side never calls anything to position the chooser. I want a `default_path` string on the struct that is empty by default, and I want it read from `defaultPath`. The obvious move is to reuse `read_text`. It already gives the "text too long" error and, through `read_string`, probably the "invalid type … expected a string" error too. The catch is that `read_text` caps at `kMaxTextBytes` (1024), which is fine for titles but too short for paths. Instead of writing a second reader, I'll give `read_text` a max-bytes parameter that defaults to the old limit and pass a 4096-byte path limit for this field.

On the GTK side I'll ask GIO what the path is. A directory becomes the current folder. A regular file is selected, unless the dialog picks folders, in which case its parent becomes the current folder. Anything else, including a path that doesn't exist, is ignored rather than turned into an error. The tests should pin three things down. A 4005-character path should survive unchanged. A 5000-character one should fail with "text too long". The integer 7 should give the invalid-type message.